Writing the training level's model, rifs/training_level.rif, only works by reading rifs/sample_level.rif back from the output directory, renaming its geometry and adding the markers. A caller that already holds the sample level's chunk file in memory cannot hand it over. It has to save the file first and then reopen it. Saving into a fresh output tree also depends on the rifs directory already existing. Callers should be able to write the level model from a chunk file they hold, while the existing path-based call keeps working with its current error messages.

At present `WriteLevelModel` does everything itself. It builds `ctx.out / "rifs"` and opens `sample_level.rif` there with `ChunkFile::Open`. If that fails, it prints "sample_gen: cannot read …" and returns false. Otherwise it renames the object called "level" to the level's name, paints the goal squares and adds a `DummyObjectChunk` for each marker. Then it saves to `dir / (level + ".rif")`. The geometry's source is therefore tied to a file on disk. The only way to feed it is to write that file first, and nothing makes sure the rifs directory exists before the save.

I want to split the work. The core function will take a `trevok::ChunkFile&` and do the renaming, the goal painting, the markers and the save. The old signature stays as a thin wrapper that opens `rifs/sample_level.rif`, keeps the same "cannot read" message, and forwards `*file`. I am choosing an overload over replacing the signature so that existing callers keep compiling unchanged. The dummies now take `&file` instead of `file.get()`, since the file arrives by reference. Before saving, the core function calls `create_directories` on the rifs directory with an `error_code`. That way an output tree without the directory does not fail, and a real problem still shows up as the "cannot write" message from `Save`.

One edge case is that the passed-in file is mutated: its "level" object is renamed and the dummies are attached to it. A caller that reuses the chunk file after this call will see those changes, so that needs stating, or the caller should pass a file it does not need again. The ignored `error_code` is deliberate, because `Save` reports the real failure.

The include moves to the header that now carries the shared level-shape declarations. The sample level's own source is being reorganised into `namespace sample` so the shape builder can be shared. I still need to check that this header declares both overloads and that every caller that included the generator header gets what it needs. A test should pin down three things. Writing through the in-memory overload produces `rifs/<level>.rif` even when the rifs directory did not exist. The renamed object and every marker appear in the saved file. The path-based call still fails with the "cannot read" message when `sample_level.rif` is missing.